Pods can hold voxel maps, but a voxmap cannot be made through the API, and a pod holding one cannot be saved or loaded. Voxel maps should be real items that can be created, saved and reloaded like bitmaps, so pod files can carry them.

Today KeshVoxmap only has a destroy function, kept beside the bitmap code, which frees layers, voxels and the map and decrements kesh_items_created. The pod test that checks every kind is destroyed builds a voxmap by hand with kesh_calloc and bumps kesh_items_created itself to fake a creation. The pod writer returns false for KESH_ITEM_VOXMAP, and there is no reader for it. I am moving the voxmap type and its lifetime into their own voxmap header. The pod writer then gets a voxmap chunk, written in the same layout as a bitmap chunk: three sizes, flags, 0, then the bulk data. A shared raster writer keeps the two in step.

The reader rejects any non-positive size. It also rejects a total over MAX_BULK, or, when uncompressed, a total past what the chunk has left. It builds the map with the creator and then fills the voxels. The test should now call kesh_create_voxmap(2, 3, 4) and depend on it to count itself. That pins the count at items + 11 after adding, and back to items after the pod is destroyed. A save-and-load round trip of a voxmap's sizes, flags and bytes is worth testing too.